The test suites still include the old unt_LotteryVar header and call ResetLotteryVars between cases, but the session state they touch now lives under AppSession. Tests should reset that state through the session's own reset so they stay in step with the program code.

ResultPrintFormTest resets lottery state with ResetLotteryVars in init, right after LoadProgramSettings and InitAppDataDir. It resets it again in cleanup, before freeing the utilities and settings. The same test then sets fields such as AppSession().Lottery.LotteryID, LotteryName and CodeCountA directly. So the state already belongs to the session object, and only the reset call and the include still refer to the old unit. I will switch the include to AppGlobals.h plus Session.h and call ResetAppSession at the same two points, so the order relative to settings loading stays the same.

The same pattern runs through many other test files and a benchmark. I will update them all in one pass so the old header can probably go away. The tests should still pass unchanged, and each case should start from a clean session. For example, a lottery configured in one test must not leak into the next.